The desktop log source does not match the project's agreed formatting. Some lines run past the column limit the rest of the code keeps to. Some free functions sit on a single line where the style puts the body on its own lines. One expression is wrapped where it no longer needs to be. Running the formatter on the tree therefore produces noise in this file, and that noise hides real changes in review. I want the file to match the shared style exactly, with no change to what logging does or writes.

The logging code works as it is. `is_space` and `os_message` are one-line free functions. The rename source in `rotate_if_needed` is built on a single overlong line that picks between "desktop.log" and "desktop.N.log". The signature of `DesktopLog::write` runs past the limit. The timestamp computation in `write` is split after `duration_cast<std::chrono::seconds>(`. None of this is wrong at runtime. It just differs from what the formatter now produces, and other files are getting the same treatment: wrapped declarations, bodies moved off the signature line, and trailing comments realigned.

The cause is the style rules. Free functions at namespace scope no longer get single-line bodies. Short in-class members such as `origin()` probably still may stay on one line. Lines are also broken at the configured width instead of wherever they were broken by hand. So I let the formatter's output decide the layout rather than hand-tuning each spot. That means the `now` expression gets joined onto one continuation line after `const auto now =`, not kept in its old split. Re-wrapping by hand in some other "nicer" way would just be undone by the next formatter pass.

The risk is accidental semantic edits while reflowing. I keep every token the same: the `n == 0` ternary with its `std::string("desktop.log")` operand, the comment on the ignored rename failure, the `kMaxLogMessageBytes` check, the lock, and the `append_line` call. Only whitespace and line breaks move. The parameter continuation in `write` aligns under the opening parenthesis, as the formatter does in the other wrapped declarations. I leave the helper logic in this file alone. Other files are moving shared helpers like write-all and trim into common headers, and `append_line` here might belong with them. That is a separate change that needs its own look.

There is no new behaviour to test. The check is that running the formatter over this file reports no differences. The existing log tests should also still pass unchanged: rotation of desktop.log into numbered copies, redaction of cookie values, the too-long refusal, and the line format from `format_log_line`.